The main menu tests have become a word-for-word copy of the window's layout. They spell out the caption, every menu entry's name and text, and every toolbar button with its drop-down items and icon size. Any change to a label or accent breaks them, yet a wrong window opening from an entry would not trip these particular checks. I want this test file to keep only tests of what the menus and toolbar do: each entry opens its window, and the drop-down faces do nothing. The same pruning is wanted across the other form tests.

The menu test class has two slots that read back the static UI. `captionAndMenus` compares the window title to "Vellorin Version 1.0" and builds an indented text tree of the menu bar. It does this through a file-local `describe` helper that writes "-" for separators and `objectName text` for entries, then compares the tree to an eighteen-line literal. It also walks every `mnu_` action and asserts that each has no shortcut, is not checkable and is enabled. `toolbarButtons` walks `Toolbar1`, asserts that every button has an icon and uses `Qt::ToolButtonTextUnderIcon`, flattens each button and its drop-down items into a string, compares those strings to a literal, and checks a 32×32 icon size.

Neither slot tests behaviour. Both restate the form definition a second time. A reworded menu label or a reordered drop-down fails them even though nothing is broken for the user. Meanwhile an entry wired to the wrong window passes them, because they never trigger anything. That is what `entriesOpenTheirWindow` and `dropDownFacesDoNothing` are for. Those tests reach the actions and buttons through `action(name)` and `toolButton(key)`, so the object names still get exercised wherever they matter.

I could loosen the two slots, for example by counting entries or checking only the object names. Even that fixes structure that has no behavioural meaning, and the counts would drift the same way the text does. Keeping a golden tree in a separate file only moves the duplication elsewhere. So I am removing both slots, their declarations in the class, and the anonymous-namespace `describe`, which nothing else uses. The `action` and `toolButton` helpers stay, because the remaining tests need them. Some includes may then be unused; I'll check them, but `<memory>` probably still serves the fixture.

I do lose some checks this way. The no-shortcut, not-checkable and enabled assertions on the `mnu_` actions go, and so do the icon-present and icon-size checks. "Enabled" probably still matters indirectly: if triggering a disabled action does nothing, the test that every entry opens its window should fail on it. I still need to confirm that `entriesOpenTheirWindow` triggers rather than calls slots directly. Shortcuts and checkability have no behaviour tied to them here, so I am willing to drop those checks. Icons are appearance only.

The same pruning applies elsewhere, and some of it replaces one check with a different one. In the pharmacy form test, the caption list, the filter-combo texts and the header titles give way to a `QAbstractItemModelTester` on the list model. That checks the model's contract, not its labels, and it keeps the sort and cell assertions. The forecast form test drops its title and label comparisons and gets the same model tester. The stock help test keeps the message box's title, kind and button, but not the long help text. The input-box test drops its check of the singleton's initial `ButtonClicked`. Separately, `kValueListEntryLength` will be derived from `Enreg::kFormemedic.width`, not the literal 20, so the entry length follows the record field instead of a second copy of the number.

Afterwards, the menu test should still show that every entry listed in `entriesOpenTheirWindow_data` opens its window, and that the faces of the drop-down toolbar buttons open nothing. Renaming any visible caption must not break the file. Only a change to an object name the behaviour tests look up, or to what an entry does, should make it fail.